Several test sources are formatted by hand and do not match what the project's code formatter produces. Initializer tables, trailing comment columns, wrapped calls and small struct definitions are laid out differently from the formatter's output. Anyone who runs the formatter over the tree then gets a large, noisy reformat mixed into unrelated work, and a format check cannot pass. The wanted outcome is that these test files read exactly as the formatter would leave them. Every test case, byte value, expected message and behaviour must stay unchanged.

The MML compiler tests in this file include parameterised suites. `TrackBytes` takes a list of `TrackCase` values and `CompileErrors` takes a list of `ErrorCase` values. Today each case sits on its own line, and the long byte vectors wrap at points someone picked by hand. `MinimalFileByteForByte` builds an expected buffer with per-line trailing comments such as "// title, PDX name """ and "// A B C D", and those comments are aligned to a hand-chosen column. None of this is wrong as C++. It is simply not what the formatter emits, so the next formatter run over the file would rewrite it anyway.

What I want is for the file to settle into the formatter's fixed point. The formatter bin-packs the arguments of `testing::Values`. Short cases such as "A c" and "A o4a" therefore share a line up to the column limit, which from the longest lines looks to be around 120. Longer byte vectors are either kept after the string and the 0 on one line and wrapped under the opening brace, or broken after each argument, whichever fits. The trailing comments in the expected file buffer move to a single column, two spaces past the longest line. The companion test files and the test helper header get the same treatment: expanded anonymous struct definitions, one-per-line case arrays where bin-packing fails, re-wrapped Win32 calls, and realigned trailing comments. All of them should land together so the tree is formatter-clean as a whole.

I considered the other route the code suggests. I could keep the hand layout, one case per line with section comments between groups, and fence the tables with formatter-off markers. That protects readability where grouping matters, but it leaves markers scattered through the tests. Every new case then needs manual care. The formatter's layout is acceptable. The section comments such as "// Unknown commands.", "// Repeats and loops." and "// Pitch." still stand on their own lines and still separate the groups. So I take the formatter's output as it is.

The main risk is purely mechanical. Nothing inside a case may change. Every byte in every vector must stay, in the same order; for example, the long `"A [[c]3 / d]"` and `"A v15 @v127 ..."` vectors are only rewrapped. Every source string, line and column number, and expected message fragment must stay too. I need to check the cases where a formatter could plausibly disturb meaning. Adjacent string literals, like the long voice definition split across two literals, must still concatenate. Strings with embedded "\n" and "\r\n" must stay untouched. Comments attached to one case, such as "// lines never run together" on the `"A c\nA 4"` error case, must stay with that case and not drift onto a neighbour once cases are packed together.

Nothing outside formatting has to change. The tests, the helpers they call and the production code keep their behaviour. The only follow-on is that whatever format check or editor setup the project uses should now see no differences in these files, and that probably still needs a look once the full set of files is reformatted.

For verification, no new test is needed. The existing suites are the test. They must compile and produce the same set of parameterised instances with the same expectations. A second formatter pass over the files should change nothing, which confirms that the layout is the formatter's own.